CSV output breaks when a field holds a carriage return. Line feeds inside a field are already shown as arrows, but a bare carriage return goes out unquoted, and CSV readers take it as the end of a record, which splits the row. Such fields should be quoted, in both narrow and wide output. The wide row's cut should also keep lone surrogate halves that come from the file itself.

Today QuoteField returns the field as it is unless the text holds a comma or a double quote. Line feeds are turned into the arrow form before that check, but a carriage return passes through raw. Spreadsheet-style readers end a record at a CR just as at an LF, so a field like "a\rb" splits the row. The smallest fix is to add the CR to the condition that decides on quoting and leave the character itself as it is inside the quotes. Replacing it with an arrow would change the text a user sees, so I won't do that. Because QuoteField is a template over the string type, one condition covers both TCsvWriter::Quote overloads. The test checks that "a\rb" becomes "\"a\rb\"" for std::string and for std::wstring.

In the same test file I also want to pin down how WideRow's cut treats surrogates. It leaves out half of a pair only when the cut actually splits that pair. A lone \xDC00 just after 'x', or a lone \xD800 just before 'z', is part of the file's own text and has to stay. With the hit at column 3, length 3, and AroundLength 2, the row should read "\xDC00y,y\xD800,\n". The current cut logic probably already behaves this way, but I still need to check that it looks at the neighbouring unit and not only at the half itself.